Dropping a file from the desktop onto a dialog window in the Qt build does nothing today. The simulator window should take a dragged signal file (*.csv) and load it just as 読み込み would, so users don't have to go through the open-file dialog each time. Files the dialog doesn't take should be refused while dragging.

QtDialogView sets up the window (icon, object name, context menu policy, font) and forwards user commands through deliver, which calls dialog.onCommand and then afterDelivery so the view can refresh. The Dialog base class is getting two virtuals: acceptsDroppedFile, which is false by default, and onFileDropped. The Qt backend has to tie these to real drag-and-drop. I pass the window a pair of callbacks through a setFileDrop on the widget. One asks the dialog whether it wants the file, so the window can refuse it during the drag. The other hands the file over on release. The widget's drag/drop event handling and setFileDrop itself still need writing and checking.

For the release I add a private dropFile that calls dialog.onFileDropped and then afterDelivery, the same as deliver. This keeps the post-command refresh path identical. I don't route it through onCommand, because a drop carries a path and not a control id. The headless "drop" command tests the dialog logic by checking acceptance before handing over the file. A test should pin down that a .CSV with upper-case letters is accepted and that a .txt is ignored.